On the school page, a class's proportion correct is compared with the other classes together, and a difference is listed when it exceeds twice its standard error. Today that standard error is built from each group's own proportion, so a class at 0% or 100% contributes no error at all. Small differences then get flagged, and the page has to warn readers about it. I want a margin that stays sensible for those classes, and page text that explains it.

Right now `BeyondChance` tests (a/b − c/d)² against 4(a(b − a)/b³ + c(d − c)/d³), and `SchoolOf` stores 2√(own² + others²) as the margin. A class with 4/4 right therefore has no error of its own. 4/4 against 3/6 gets listed, and so does 0/3 against 7/7 with a margin of zero. The page text spells out 2√(SE₁² + SE₂²) and then apologises for small classes and 0%/100% classes. I am switching to the usual two-proportion test, which assumes both groups share one proportion: the pooled p = (a + c)/(b + d) with error √(p(1 − p)(1/n₁ + 1/n₂)). That way an extreme class still gets a margin whenever the other classes differ from it. I prefer this to patching the unpooled form with a floor or a correction. The whole-number comparison becomes (ad − cb)²(b + d) > 4(a + c)(b + d − a − c)bd, and its products are smaller than before. The stored margin is computed from `total_right[j]`.

The example of 30 pupils each at 50% still gives 0.258, so that sentence stays; only the formula comment and the explanation change. The closing caveat drops the 0%/100% warning and keeps only that small classes give a rough estimate. Tests need to pin down the exact ties (2/2 against 0/2, 3/6 against 0/6), which must not be listed, and a class at 0% against 6/60, also not listed. Identical classes at 100% have a margin of zero and must not be listed either. The batch page now keeps only b's two rows, and the test's searched phrase changes with the new wording.